The program ships its UI texts in English only, and the checks on the shipped language file only look at the first language. We want to ship a Simplified Chinese translation alongside English. The Chinese texts are kept in readable UTF-8 sources, but the program reads code page 936 bytes.

The checks should make sure of the following:
- Every text number has a non-blank text in both languages.
- Each translation carries the same "%s" arguments.
- The shipped bytes convert back exactly to the sources.
- The program returns the right text for the current language.
- The language picker lists both languages, each named in its own script.

Without these checks, a missing or mis-encoded translation would only show up as broken text on screen.

Today the test fixture loads Language.ini from IRT_DATA_DIR into one document. EveryNumberHasAText checks that section "1" has a text for every number in ProgramTexts and for every number found in the sources. ArgumentsMatch walks numbers 0 to 999 in section "1" only and checks that exactly the numbers in TextsWithArgument hold one "%s". The language-name test only asserts that the first name is "English". None of this would notice a second language that is missing texts, has an extra "%s", or is stored in the wrong encoding.

The translation lives as UTF-8 in a source folder and ships as code page 936, so I will load the source Language.ini from IRT_DATASRC_DIR into a second document. I will not hard-code the Chinese texts in the test. Instead, for each number in section "1", I convert the shipped section "2" text with Cp936ToUtf8 and compare it with the source text. The converter returns an optional, so a byte sequence that is not valid code page 936 fails with that number in the message.

Beyond per-key checks, I compare whole files. Both Language.ini and Language.sil, converted from the shipped bytes, must equal their source files. This catches differences in comments, section headers and form translations that the per-key loop would miss.

There are some edge cases to cover:
- English must stay plain ASCII. ASCII passes through the conversion unchanged, and a stray high byte in the English texts would otherwise slip through.
- Whitespace-only translations are caught by trimming with TrimBlanks before the emptiness check.
- Each language's set of con_str numbers must equal section "1"'s set, which rules out both gaps and leftover extras. A small helper, numbersOf, reads those numbers from a section's values.
- If the shipped section "2" were accidentally left in UTF-8 or plain ASCII, the per-key comparison might still agree. So I also check that converting key 24's shipped text changes it, which proves real code page 936 bytes are stored.

ArgumentsMatch simply loops over both languages, with the language added to every message.

The loader needs its own test. GetLangText reads from the program folder, so I point AppPath there through ScopedValue. I call ReleaseLangTexts to drop any cached texts, then set LanguageNumber to each language in turn. For every number, I expect the result to equal the source text converted with Utf8ToCp936. Afterwards I put LanguageNumber back to 1 and release again, so later tests do not inherit Chinese or a stale cache. The UI tests probably rely on the same reset, since their setup releases the texts and sets LanguageNumber to 1 as well.

For the language names, LoadLanguageNames on the program folder must give exactly two entries: "English" and the code page 936 name the shipped file gives for Simplified Chinese. Each language is named in its own script regardless of the current language, so LoadLocalLanguageNames for index 0 and index 1 must both return that same list. With AppPath set, GetLanguageCount must be 2. The data files themselves still need the full section "2" and its source counterparts, and the build has to provide IRT_DATASRC_DIR; I still need to look at where the build defines IRT_DATA_DIR so the new path is set next to it.